Two internal text routines are harder to read than they need to be, and their behaviour is only loosely pinned by tests. One is the search for a whole-character match in possibly malformed UTF-8. The other is the magnitude estimate used when a decimal overflows or underflows. Both should become simpler and easier to check, with no change in results for any input. The tests should cover malformed byte strings and the overflow/underflow edge cases, so that later edits to searching, splitting, trimming or number parsing cannot quietly break them.

FindWhole searches from a character boundary and walks boundaries up to each raw hit. A hit that starts on a boundary is accepted only if it also ends on one. Today the loop runs while pos <= s.size(), and the end-boundary check is an inline walk with a separate q. A second `if (pos == hit)` block then advances past a rejected match, guarded by `if (pos >= s.size()) return npos`. The trailing comment describes two states at once, which makes the flow hard to follow. I want the same results from a shape that reads directly.

That guard can never fire. A match rejected for ending inside a character has a non-empty find, so hit plus its size is within s.size() and hit is below s.size(). The outer bound also adds nothing. If pos ever passes the end, s.find returns npos and the function returns anyway. So I loop forever, return the npos from find, and move the end check into a small helper, EndsOnBoundary, which walks CharBytes from i until it reaches or passes i+n. After a rejected end I step one character from hit. A hit that began inside a character leaves pos at the next boundary, and the loop retries from there. An empty find passes the helper trivially and returns at pos, as before. Rewriting the search around a decoder would be a larger change. It would also risk altering how malformed sequences are counted, and the whole point is to keep the results identical.

In ScanDecimal, the out-of-range branch estimates the decimal magnitude. It counts the mantissa's integer digits from the first non-zero one, or, if there are none, minus the zeros right after the point. The current loop does this with nonzero and point flags and a nested branch. The same result comes from three straight scans. First skip leading zeros. Then count the digits that follow up to the point. If that count is zero and a point follows, count the zeros after it. I check the cases: "000123" gives 3 and "0.5" gives 0, matching the old flags, and "0.0001" gives -3. The exponent parsing below declares its own k, so I reuse the outer one instead of shadowing it.

The edge cases I care about are mostly malformed bytes: truncated multi-byte sequences, lone continuation bytes, 0xFF, embedded NULs, and a lead byte whose claimed length runs past the end of the string. Whether CharBytes clamps at the end still needs a look. The helper treats an overshoot as a failed check either way, and the outer walk stops when find returns npos.

Nothing outside these two functions should need to change, provided behaviour is really preserved. Callers such as InStr, NthField, CountFields and ReplaceAll probably all go through FindWhole, so the tests should drive them rather than the helper.

For tests, I want a seeded random round over pieces of ASCII, separators, valid characters and fragments. It should check invariants that tie the functions together: Left plus Mid rebuilds the text, InStr's hit is what Mid returns there, and there is no earlier hit. Fields joined by the separator give the text back, and the field count matches the removals ReplaceAll makes. Trim is idempotent, and Asc, CDbl and IsNumeric must not fault. For numbers I add "000123e307" to inf, "0.5e309" to inf and "0.0001e-320" to 0. These cover leading zeros, a zero integer part, and the fractional-zero count.